The three-blank indent in front of station names in the slowdown-order table is defined privately in the file that writes the order. Code that reads that table has no shared value for the same indent, so writer and reader can drift apart. The indent should live with the page layout, in the `pagina_modulo` namespace, beside the column widths, so that every user of the layout agrees on it.

Right now `ordine_rallentamento` wraps the stations of each slowdown with `a_capo` to the stations column width minus a file-local `rientro_stazioni` of 3. It then puts that many blanks in front of the first wrapped line. The value is part of the module page's shape, just like `larghezze`, `righe` and `n_asterischi`, which already sit in `pagina_modulo`. Keeping it local means any reader of the same page has to restate the 3 on its own. So I am moving it into `pagina_modulo`, next to the column widths, and having this file use `pm::rientro_stazioni` for both the wrap width and the `rientro` string. I am not passing it as a parameter, because it is a fixed property of the layout.

The output must stay byte-identical. The value stays 3 and the arithmetic is the same, so the wrap width is still 28 minus 3, which is 25 columns, and the prefix is still three blanks. Other users of the stations column, probably the table reader, still need a look to see whether they should use the shared constant. A test should pin down that a long station list wraps at the same width and carries the same three-blank indent on the first row as before.